The whole-image flows (reading the mouse's configuration, writing it, and resetting it to defaults) still sit on the app core. Everything that calls them has to go through that broad core object. These flows should be reachable as their own part of the engine. Callers, tests included, should reach them there, and their behaviour should stay the same.

Today the tests call rig.core.ResetMouse(), rig.core.ReadConfiguration() and rig.core.WriteConfiguration() straight on AppCore. The command-line reset does the same through c.Core(). The engine is being split so that these flows live in their own image-flows object, reached through engine.Images(). The profile loading in the command line also moves, to c.Files(). I am adding an images reference to CoreRig, bound from engine.Images() next to core. That lets the DevInfo tests call rig.images.ResetMouse() in both the refused-mouse case and the storage-mismatch case. The AppRig used here probably needs the same member, which still needs a look.

I am not keeping forwarding methods on AppCore. That would keep the broad surface this split is meant to shrink. The assertions stay as they are. In both cases, reset must return false. A refused mouse gets no sent reports. A storage mismatch shows exactly one "Str022" message, and DeviceUsable() stays false.